Functions that only succeed or fail are written two ways: some return `Status`, others `Result<void>`, while the same code already uses `Result<T>` for functions that return a value. The network transfer code (put on share, fetch, store) keeps `Status` in its checks of `CommitFiles` and `WriteFetchRecord`. I want one spelling for "no value, or an error" everywhere, so readers see a single error type and nothing reads as a separate one. Behaviour must not change.

In this file, `putOnShare` checks `CommitFiles` and `fetch` checks `WriteFetchRecord` in two places: once after the user picks the working copies, and once after a complete fetch. `store` checks `WriteFetchRecord` after `PlanFilesState` succeeds. Each result goes into a local typed `Status`, which is tested with `!` and read with `.error()`. The declarations of `CommitFiles` and `WriteFetchRecord` are moving to `Result<void>`, along with `ExportParcelTo`, `SwingDatumBearing` and the other callers. So these locals should name the same type. If `Status` is only an alias, the code would still compile, but then the old name lingers, and I want it gone. I keep the explicit type rather than switching to `auto`. That keeps the error type visible where it is tested.

The logic stays as it is. `putOnShare` still builds its message from `stored.error().message` with the "Nothing was stored" note. The fetch paths still push `recorded.error()` into `result.errors`. In `fetch`, the record is still written only when the fetch is complete, or when the user has chosen the working copies. Elsewhere, `OkLinesWritten` assigns the commit result to `out.status`, and that field's type needs a look. While touching `fetchrecord.cpp`, I also sort its includes. No new test is needed: the existing transfer tests should pass unchanged. A build with `Status` no longer used in these paths shows that nothing depends on it here.